Some boxes on the receive view's control strip stay blank until a receive starts: the centre frequency, the drift rate, and the block counter. A new user has nothing to tell them what those boxes will show. Hovering over each box should explain it. For the block counter, the explanation should also cover what it shows during a replay.

In BuildForm the centreFrequency_, driftRate_ and blockCounter_ statics are all made through MakeStatic with an empty QString and a sunken frame. Before a receive they show nothing, and nothing else in the form labels them, so an empty box gives no hint of its purpose. The smallest fix that works is a tooltip on each box, set right after it is created and placed. I could put permanent labels beside them, but the controls are packed at fixed dialog-unit positions and there is no room. Placeholder text is no good either, because the text gets overwritten as soon as values arrive.

The block counter needs a fuller tooltip than the others. Its format, good blocks over all blocks as a percent good, is not obvious. In a replay it also shows the record being displayed, so the tooltip has to mention both uses. The other two tooltips can stay short. Nothing else has to change. A test could check that each of the three statics, found by object name, has a tooltip that is not empty.